Each partial redraw of the attitude indicator currently redraws all four numeric readouts, even when a number has not changed. Most frames change the angles by a fraction, so the text usually reads the same and this work is wasted. The face is also copied to the screen band by band, and the band clip regions are worked out again on every paint. Readouts should be left alone when their text is unchanged. Whatever the sequence of frames, the face must end up identical to a freshly drawn face with the last angles. That includes a readout offset so its box overlaps the course tape, roll scale or ball.

Today RenderPending takes the partial path and draws whichever of the course, roll-scale and ball layers are dirty, then always calls DrawValues. Each TAbValInd::Value builds a QImage the size of the inner rectangle, fills it, draws the formatted number into it and blits it. That is an allocation and a text draw per readout per frame, usually for the same text. Separately, paintEvent intersects geo_.present with each 64-row band on every paint, although the bands depend only on the widget size. I plan to compute them once in Geometry as presentBands and keep the reason for banding next to kBandRows.

For the readouts, TAbValInd will remember the text it last drew in shown_. Layout clears shown_, so a full paint always draws. Value gains an `again` flag and skips the draw when the new text equals shown_. The flag defaults to true so that other callers keep today's behaviour. I also drop the temporary image and draw in place, clipped to inner_ and filled first, which should give the same pixels. Comparing the formatted text rather than the value is the point: 5.01 and 5.04 probably format the same, so they need no redraw.

The trap is overlap. Readouts can be moved with offsets, and a layer redrawn over a box erases the number even when the text is unchanged. Checking only dirty_ against a fixed layout is not enough. So FullPaint records, per readout, which layers' regions (courseSector, rollSector, ball) intersect its box in valueUnder_, plus the box within the ring as valueClip_. RenderPending collects the layers it actually redrew into `drawn`, and FullPaint passes lyFull. Inside DrawValues, a readout whose layers were drawn is forced with `again`.

The test runs several frame sequences and compares the result with a fresh instance given only the last angles. The cases cover readouts whose text stays the same, readouts whose text changes, and each of course, pitch and roll moved onto a layer. For the moved cases the test asserts that the box really intersects a redrawn region, so it cannot pass trivially.